Callers that put a path-bearing failure text in a status label must each work out the full-disk suffix themselves. The tuning-sheet PDF save and the EEPROM image copy repeat the same check and spacing. They should only pass the file error, and one place should decide whether the full-disk note is added.

Today TextWithFittedPath takes a free-form `tail` string that goes after the formatted text. Both callers that use it for failures, PrintTuningSheetFrom and LeggoEEPROM::saveImageAs, build that tail the same way: a space plus FullDiskText() when the error equals files::kDiskFull, otherwise empty. That condition is duplicated, and a third caller could easily get the spacing or the check wrong. I'll replace the tail parameter with an int fileError defaulting to 0 and derive the tail inside the function. Leaving the generic tail in place would keep the duplication. No other tail content appears at these call sites.

The declaration's comment needs to say that the full-disk text follows only for a full disk, referring to platform/Files.h. The implementation file then needs the Files.h and SharedProcs.h includes, while the print file can drop its Files.h, QFontMetrics and algorithm includes. sayPdfSaved keeps calling with no error, so with the default of 0 its output stays the same. A test should pin that kDiskFull appends " " plus FullDiskText() after the fitted path, and that any other error appends nothing.